The price book can only be produced by the command-line pricing commands. Its CSV and aligned-text layouts, the column header, and the "no validity period" notice all live inside the CLI's print routine, as does the parsing of the "AAAA-MM-DD HH:MM" moment. Another part of the server now needs the same price book and the same moment parsing. It should not have to copy the formatting, which would drift. I want the price book rendering and moment parsing reusable outside the CLI, with the CLI's CSV and text output staying byte-for-byte identical.

Today `printPriceBook` does everything itself. It resolves the moment through `momentOf`. When `csv` is set it writes the fifteen-column header starting with CDPRODUTO. In text mode with no period in force it prints "Nenhuma vigência da tabela … em …: sem preços.". Then, inside the `forEachPrice` callback, it formats each row. For CSV that means base and price as decimal text via the local `cents` helper, the name through `csvCell`, and either the ten rule columns or ten empty cells. For text it uses `setw` padding, "R$ " money, "sem preço" or "-", and an optional "[regra …]" suffix. `momentOf` checks that `--at` is 16 characters with a space at index 10, parses the date part with `wire::Date::fromIso`, and passes the rest as the time.

The problem is that none of this can be reached from outside this translation unit. The row formatting is a lambda body and the moment check sits in an anonymous namespace. The types it leans on (`PricedProduct`, `PriceMoment`, `PriceExplanation`) are declared in store and service headers, so a pricing-level component would have to pull in those layers just to format a row. A second consumer would end up with a copy of the rule amount text, the column order and the empty-cell count, and the copies would diverge.

I'll move the rendering into a writer in the pricing layer. It gets built with the stream, the `PriceMoment` and the `csv` flag, and it emits the header or the empty-period notice when constructed. An `add` call then takes the product, the applied rule and the price. That fits `forEachPrice`'s callback as it stands, so the CLI shrinks to constructing the writer and forwarding each row. I considered a function that returns the whole book as a string, but the rows are streamed from the store one at a time and there's no reason to buffer them. Keeping the writer stateful also keeps the header tied to the first output. The moment parsing becomes a shared helper returning the date and the time text, or nothing. `momentOf` keeps only its `invalid_argument` message and the call to `priceMoment`. I still need to check that the helper keeps the exact length and separator test, because `--at` acceptance must not change.

The data types move with it. `PricedProduct` comes out of the store header, and `PriceMoment` and `PriceExplanation` come out of the service header, each into its own pricing header. The old headers include the new ones so existing includers keep compiling. `explanationText` and `clockToHhmm` also leave the service header, and I need to confirm every caller still finds them through the new includes. In the CLI file, `<iomanip>`, Decimal4.h, Money.h and the `cents` helper become unused once the formatting leaves.

Several edge cases must survive the move. With no period, CSV mode still prints its header and text mode prints only the notice, since `forEachPrice` yields nothing then. An absent base gives an empty CSV cell or "sem preço". An absent price gives an empty cell or "-". A null rule gives exactly ten empty CSV cells. The rule amount keeps four fractional digits with a comma, and names still go through `csvCell`. The text layout keeps its left-aligned nine-wide tree code and right-aligned twelve-wide money columns.

Tests should feed the writer fixed products, rules and prices and compare the full output in both modes. They should cover the header, the empty-period notice, a row with no rule, rows with missing base or price, and a rule row's full column sequence. The moment helper needs its own cases: a well-formed value, a wrong length, a missing space at index 10, and a date that doesn't exist. The CLI should still reject each of those with the same "--at deve ser" message.